The test sources do not follow one consistent layout. Some lines run past the column limit, and the include blocks are separated in different ways. The tests should be reformatted to the project's uniform style, with no change in behaviour. That keeps reviews and diffs focused on real changes.

This is purely a formatting pass over the test files. In this file, the include of TestSupport.h is separated from the platform/FileNames.h include by a blank line. The data-driven rows in the case-insensitive file lookup test stream two string literals into the row returned by QTest::addRow on one line each. The formatter's convention seems to be to place consecutive string literals in a streaming chain on separate lines, aligned under the first operator. Probably the other test files are being brought into line the same way: long addRow chains, mouseClick calls and QCOMPARE calls get wrapped, and the same blank line goes away.

I keep every row name and every value identical, since the data columns feed the case-insensitive lookup test. The rows are "same case", "upper case on disk", "mixed case on disk" and "name with blanks". I change nothing except whitespace and line breaks. No new test is needed. The existing tests should simply still build and pass unchanged.